Fuzzing turned up two weak spots in how the EXIF block reader handles bad data. FileSource and SceneType are one-byte fields. When a file gives them as a wider type holding a value a byte cannot carry, such as a SHORT of 300 or an SLONG of 0xFFFF0000, the number is kept and later written cut down to one byte. The same happens when code sets such a value. Separately, an embedded JPEG thumbnail is decoded at whatever size its header claims. That size is not checked against the image-size limit that TIFF pages obey, nor against what the thumbnail's bytes could plausibly encode.

The wanted behaviour is as follows. Out-of-range one-byte values read as none and are not written. An oversized or implausible thumbnail is left empty. The other EXIF fields still load in both cases.

The two fuzz findings are separate problems, and both come from trusting a field further than its meaning allows. FileSource and SceneType are defined as one byte each. The reader probably takes whatever integer the tag carries, whatever its declared type, and stores it in EXIF_FileSource or EXIF_SceneType. The writer then emits one byte. So a SHORT of 300 loads as 300 and is written back as something else, and loading and rebuilding no longer gives the same block. I want one rule on both sides: a value outside 0..255 counts as no value. The reader stores 0, and the builder leaves the tag out.

Why not clamp to 255, or keep the low byte? Both invent a value the file never stated. Reading the field as none is the only choice that survives a round trip unchanged. It also treats a value set in code the same way as one read from a file, so the builder has to apply the check too, not just the loader. The edge cases I want covered are -65536, -1, 256 and 0x10001. Those are negatives, the first value past a byte, and a value whose low 16 bits look harmless. 255 must still be kept, so the bound is inclusive at the top. Setting only SceneType must leave FileSource at the value the test's Fill gives it, which is 3.

The thumbnail is the larger concern. The block decodes its JPEG into the bitmap returned by EXIF_BitmapCreate, and a forged frame header can ask for an enormous allocation. A thumbnail really is a page, so it should obey the page bound that TIFF reading already uses, IETiffMaxImageBytes. That means width times height times three bytes for 24-bit RGB, compared against the limit. I will reuse that bound rather than add a separate cap for thumbnails, so a program that raises or lowers the limit affects both the same way.

The page limit on its own does not stop a tiny stream from claiming 10512 x 32780 while the limit is generous. So I also want a plausibility bound from the data length. Every 8 x 8 block costs at least one bit, so a claimed size needing more blocks than the stream has bits cannot be real. Applying this cheaply needs the frame size before the decode, probably by reading the SOF header or asking the decoder for its dimensions first.

In both refusal cases the rest of the block must still load. LoadExifBlock returns true, EXIF_Model is read, and the bitmap object exists but stays 0 x 0. Failing the whole block would throw away good metadata because of a bad thumbnail.

The tests need to pin several things down. The fuzz file must load with both fields 0 and rebuild byte-identical. The in-code values must be dropped and rebuild stably, and 255 must survive. For the thumbnail, I build a smooth 256 x 192 thumbnail so it costs few bytes, then patch the height and width in its SOF0 frame header to 4000 x 3000 and 10512 x 32780 with the limit at 1 << 30. I also check the limit exactly: 256 * 192 * 3 is accepted and one byte less is refused. The limit is a global, so the test restores it with a scoped guard even if an assertion fails. That needs the tiff header included.